The rules for a card game are tangled into the Game class. Several things read the current-turn string and the view constants directly. These include the check for whether a card swap is legal, the short position names used in move records, the swap and pass counters, drag permissions and hand-over after a swap. Because of this, the rules cannot be exercised or tested without building the whole table UI, and the same ck/nk branching is repeated in several places. The rule decisions should live in one place that can be tested on its own. Game should behave exactly as it does today.

Right now tryExchange and showIfExchangeAllowed both call a file-local judge. It takes two CardSlots and the currentTurn string. It picks the hand position for the role: colorCardView when the turn is "ck", numberCardView otherwise. A swap is legal if one side is that hand card and the other side is either a table card (downColorCardView, upCardView or downNumberCardView) or the target card with the same key. The key is the colour for ck and the number for nk. positionShortName maps a position code below 6 onto ck, c, up, n, nk or t, and gives an empty string for anything else. After a successful swap, tryExchange resets consecutivePasses, increments handMoves and bumps ckMoves or nkMoves by comparing currentTurn to "ck". pass does the same counting except it increments consecutivePasses. The drag-mode and hand-over helpers also read currentTurn and compare strings.

The problem is that every rule answer depends on Game state and on string comparisons spread through the code. I can't test "is this swap legal" without a full Game and table. I want a rules layer that takes plain values: a role derived once from currentTurn, a small card description of number, colour and position, and a counters struct. It returns plain answers. Game keeps its fields and only translates to and from these values. For the exchange check I build a small value from each CardSlot and pass it with the role to the rules judge. Counters go through a read-modify-write pair, so the fields on Game stay where they are.

I could instead just move judge into a header and keep it taking CardSlot and std::string. That leaves the string checks and the Game types inside the rules, and it doesn't help the counters or the drag logic. A thin adapter over plain values is cleaner. It also lets the other file express drag permission as a bitmask over positions instead of looping and setting image modes inline.

Some edge cases need care. roleOf has to keep today's fallback, where anything other than "ck" counts as nk. Otherwise an unexpected turn string would change behaviour. The short name lookup must still return an empty string for codes 6 and above. The swap reset of consecutivePasses must stay distinct from the pass increment. The rebuilt drag mask only considers positions below 6 and reads the current Automatic state, so lockHandCards should end up clearing only the two hand positions, as it does now. Applying the mask now sets every slot's mode, not just the hand ones. That should match, as long as the mask keeps the other slots at their current modes. The tryExchange path has to keep the sourceIsHand information that the record-ordering comment relies on, so the verdict type needs to carry it too.

Tests should cover the rules layer directly. For each role, check legality for hand to table, table to hand, hand to target with the key matching and not matching, and non-hand to non-hand. Check that sourceIsHand is set correctly. Check the short names, including an out-of-range code. Check that a swap resets consecutivePasses and counts the right role, and that a pass increments it. Check the hand-over outcome for MIX, NONE, ALL and other values. Check that locking leaves non-hand positions untouched.